The API returns the same user-facing error messages, such as the out-of-range coordinates message in the joystick route, as literal strings repeated in several handlers. This lets the wording drift between routes. Each shared message should be defined once so every endpoint reports it identically and it can be edited in one place.

Today the joystick move handler checks that lat/lng are finite and inside −90..90 and −180..180. On failure it sends a 400 with the literal "座標超出有效範圍。". The coordinate parser that other routes use throws InvalidInput with that same literal. The device-offline, speed-not-a-number and speed-out-of-range texts are copied the same way across the location and city-walk handlers. I'm moving these into a shared messages header and pointing every call site at the named constant. I'm not routing the joystick handler through _parse_coordinates, because it has its own "需要有效的 lat/lng。" message for missing values and I don't want to change that response.

In this file the only change is the include and one replaced literal. The bounds check and the status code stay as they are. A test should post an out-of-range lat, for example 91, and assert that the response is a 400 carrying the same text the shared parser produces.